Every archive format that exposes stored MD5/SHA-1/SHA-256 digests as raw item properties writes its own raw-property plumbing, with its own index check and directory check. The base archive should handle the raw-property interface once, and each format should only report which digests it stores and what they are for a given item.

Today the base Tvor7zArchive forwards GetNumRawProps, GetRawPropInfo and GetRawProp to three virtual hooks: DoGetNumRawProps, DoGetRawPropInfo and DoGetRawProp. A format like the L01 archive overrides all three. It returns a fixed count, calls GetDigestRawPropInfo, and in DoGetRawProp it checks the index against FItems itself, skips directories, and calls GetDigestRawProp. Every digest-bearing format repeats this. The only thing that really differs between formats is how many digest kinds they store and which digests belong to an item.

So I'm replacing the three hooks with two: DoGetDigestKinds, which returns the count (0 means none), and DoGetStoredDigests(index), which returns a TvorStoredDigests. The base class will own the rest. It checks the index against DoGetNumberOfItems, gets a count only while IsOpen, and calls GetDigestRawPropInfo and GetDigestRawProp. A format with no digests keeps the defaults of 0 and an empty struct. The base header needs the StoredDigests include. This header and the other format headers swap their override declarations, and each implementation needs its own rewrite. An item whose digests are empty, such as a directory, should still come back with a null result. Tests should cover:
- an out-of-range index, which should still give a null result;
- a closed archive;
- the property info order for two kinds versus three.